Per-target temporary files are now made in each target's own directory, but the cleanup after an upgrade only removes the one temporary file per entry at the old spot. Copies left in the system or data directories stay on disk. A revert that puts every file back also leaves its backups behind. Two other failures go unnoticed in the run's summary: the patch record not being written, and VELOR.INI not getting its release keys. Both are only logged. I want leftovers cleaned up, backups dropped once a revert has fully restored everything, and both failures reported as run warnings.

Today `RemoveTempFiles` walks entries 1 to `entryCount` and deletes `TempFileName(n)`. It stays quiet only when the error is file-not-found, and logs anything else. The install step now takes its temporary file from `TargetTempPath(target, i)` for each target that `EntryTargets` gives back, so a temp can sit in a data directory, the system directory, or next to the installed name. The cleanup never looks there. I also need to stay quiet on path-not-found, because a target's directory may not exist. So I'll pull the delete-and-log into a small helper that treats both "not found" errors as nothing to do.

For each slot, I'll keep deleting `TempFileName(n)` as before. Then, when the slot has a name and `IsNameInsideInstallation` accepts it, I'll walk its targets and delete each target's temp path. I skip any temp path that equals `TempFileName(n)`, so the same file isn't attempted twice. The list appears to be indexed from 1, so I guard with `n < list.size()` before reading `list[n]`. An entry with no slot still gets the old single delete. `list.clear()` stays at the end.

Backups: a successful revert (mode 2) moves every file back, but the `.IIB` backups still remain. Backup paths are now worked out by `TargetBackupPath(name, target, n)` in the shared entry-targets module. The backup code already calls it, so the same path can be rebuilt here without copying the backup-directory rules. I'll drop the backups only when `RenameTempFiles` succeeded, the mode is 2, and `gState.runWarnings` is still empty at that point. If anything earlier warned, the backups stay, so a partly failed revert keeps what it needs. Deleting is best effort: I log only the ones actually removed, and a missing backup is not an error. The same slot checks apply: a name must be present and must lie inside the installation.

Warnings: `UpdatePatchLabels` has to report success so that a failure can add "%s not written" with `gState.patchRecordName`. That signature change needs a look at its definition and any other callers. When `UpdateVelorIni` fails, I keep the existing log line and also add a run warning, but only if `result` is 1. After a failed upgrade, the missing keys are not the news. That check comes after the drop step, so it doesn't affect whether backups are dropped. That is acceptable, because by then the files are already restored.

The header now lives under `store/` instead of `upgrade/`. The include here and in the other users moves with it. `EntryTarget` gains an index field, which the backup side uses to choose a data directory's own backup directory. `TargetBackupPath` must give the same path here as at backup time, or the drop step misses files.

Tests should cover these cases. After an upgrade with a multi-target data entry, no `UPTMP####.TMP` remains in any target directory, and missing directories log nothing. A clean revert removes every `.IIB` for each target, including those in a data directory's backup directory. A revert that recorded a warning first keeps them. A failing patch-record write, and a failing VELOR.INI update on an otherwise successful run, each add exactly one warning. A failed run adds no VELOR.INI warning.